The explorer can add, replace, delete, rename and move images inside an existing image file, but it cannot start a new one. Users need a way to create an empty image file in the working folder that the game will accept. After that they can add images to it with the existing Image menu.

Today Form2 can only reshape the file already shown, and the Image menu assumes such a file exists. To start a file I need a save dialog, plus the rule that image files are found by bare name in the working folder. So I refuse a path outside that folder and refuse a name that already exists. For the head (signature, header word, file palette) I copy it from the first image file in the folder that decodes. That is better than inventing values, because the game's files share a head. Only if no such file exists do I fall back to a black palette of 4 * kPaletteSize zeros. The file is written through ReplaceFile, like the other edits. After writing, ExplorerFile and CurrentImage are set, and the file is read and shown. The action goes on the File menu as "newImageFile".

The test continues the existing Image-menu test. The new file must equal the folder's decoded file with its images cleared, and ExplorerFile must name it with ImageCount 0. Adding Star.bmp must then yield that head plus one inserted image. No new error message may appear.